Changes on disk reach a panel late. Even in a directory where nothing else is happening, a new or deleted file appears only after the whole settling interval, two seconds by default, which feels sluggish. Bursts of changes should still be gathered rather than causing an update per file. Separately, when two panels show the same directory, each reads it from disk on its own. On a large or slow directory, especially a network one, that doubles the work. The wanted outcome: a change in a quiet directory shows at once, later changes within the interval arrive together, and a directory shown in several panels is read only once.

Today `notifyChanged` only starts `refreshTimer_` if it is not already running, and the timer's timeout calls `refreshFromChanges`. Every change therefore waits a full `settleMs` before it is shown, including the first one after a long quiet spell. `refreshPending()` is simply "the timer is active", and `lookForChanges` backs off while that holds. On the listing side, `startListing` always sends a job to the volume's thread that calls `listDirectory`, whatever the other panel already shows. The watcher itself reports a burst 100 ms after its first event unless told otherwise.

Shortening `settleMs` would not fix the timing, because it would bring back an update per change during a burst. I want leading-edge behaviour with trailing gathering. If the timer is idle, `notifyChanged` applies the change now and starts the interval. If the timer is running, it only records that changes are waiting (`changesWaiting_`). On timeout, a new `settled()` applies whatever was gathered and restarts the interval, so the directory counts as busy until one whole interval passes without a change. `refreshPending()` must become "timer active and changes waiting". Otherwise an idle timer would defer `lookForChanges` and make tests think work is queued. `stopnotify` clears the flag before it refreshes. When refreshing is suspended, the flag stays set, because whoever suspended it re-lists. With the first change now shown directly, the watcher's 100 ms delivery is most of the remaining delay. So I make it configurable through `deliveryMs` in the panel options, default 10, long enough to fold the create/write/close events of one file operation together.

For sharing, the host gains `panelListing`, which returns another panel that shows the directory settled, or failing that one that is still reading it. A settled source means the job is still dispatched to the volume thread, because the watch must be added there, but it skips `listDirectory`. `finishListing` then takes the source's entries. Before copying, I poll the source's watcher and peek at its unapplied changes. If they ask for a relist, I fall back to reading. Otherwise the names are noted into this panel's watcher, since those changes happened before its own watch existed. If the source is still reading, the job waits on its `listingApplied` or `detailsApplied`, on its destruction, or at most `kShareWaitMs`, then shares or reads. The entries are assigned from the source's list, which is probably implicitly shared until either side modifies it.

Several edge cases matter. Tags belong to the source panel and must be cleared on the copy. Sort order matters too. `applyListing` currently skips sorting only for `SortName` and `SortNone`, so a listing now carries its `order`, and re-sorting happens only when it differs. A panel on `SortNone` cannot take sorted entries, because the directory's own order is lost. If the source moved on by the time the job finishes, `noShare_` is set and `startListing` runs again. `relistInPlace` also forces a real read, since another panel's copy is no fresher. I only share when the chosen candidate is the first one requested. `readingDirectory` ignores a pending listing that is itself waiting, so two panels cannot wait on each other.

`DeltaJob` moves up so `listingSettled` can look at `delta_->applied`. The watcher needs `peekChanges`, `note`, `poll` and `setDeliveryMs`.

A test should set `settleMs` to a minute, open two panels on one directory, and write a file. Both panels should show it with exactly one `listingApplied` each. A burst of twenty files should then leave `refreshPending` true with nothing applied. After `stopnotify` on both panels, every burst file should appear with one more update per panel.